The window tests are sorted badly. The file-commands suite also checks the recovery file and pasting, and its header comment still promises "rows pasted from a spreadsheet, and the last table back". So the recovery suite covers only the failure cases, and anyone looking for a paste or restore test has to guess which file holds it. Each suite should own its own topic. The recovery suite should show the recovery file following every change and Restore picking the right table. The paste suite should hold every paste test. The file-commands suite should be about saving, opening, dropping and the unsaved-rows questions.

The recovery suite's header says it tests the recovery file "when things go wrong". Its cases are cut-short writes, torn lines, planted links, several ended programs and a program killed before its first write. The ordinary behaviour is not checked there. The file-commands suite covers it instead, as its header shows: it claims pasted rows and "the last table back". It also holds recoveryWriteFailureIsToldOnce and the two Ctrl+V tests. That suite has grown into a catch-all. I want each test next to the code it describes, so a failure points at the right module.

I will move these tests, not copy them. Keeping the same test in two suites would make it run twice and drift over time. recoveryWriteFailureIsToldOnce goes into the recovery suite unchanged. It records the recovery file's size after one Add and sets a FileSizeLimit of that many bytes. Then it adds two more rows and expects exactly one box starting "Не удалось записать файл восстановления ". The short wait after the first box is what shows no second box follows. RowCounter must still be 3, so a failed recovery write must never stop an Add. pasteAddsRowsAndListsTheFailures and pasteInAFieldAddsNothing move to the paste suite as they are.

In the recovery suite I also want two cases stated plainly. The first shows the recovery file holds the table. It sets the separator to ',', adds a row with "7,25", and pastes a line written with '.' that includes "1E3". It then reads the file from Recovery().Path() with ReadTableFile and '.' and compares every cell, header row included, against Results(). So the file must store a fixed notation whatever the user's separator is. After ClearAllBBtn the file must hold exactly TableHeaderLine(), not vanish and not keep stale rows.

The second case pins how Restore picks its table. I put an ended file in DefaultFolder(). It holds a header, one good row and a torn last line with no newline, and its modification time is set back 60 seconds. Next to it goes a newer file whose ".lock" the test holds with QLockFile, so it counts as a running program's file. With two unsaved rows in the window, Restore must ask the exact question "Таблица не сохранена. Сохранить её, прежде чем восстановить последнюю таблицу?". After "Не сохранять" it must load the older ended file, because the newer one is held. The torn line must not become a row, so RowCounter is 1 and cell (0,1) is "200". ResEd must match MaximumText(','). The title must be the bare "Велтарон", since the table is not tied to a file. The ended file must be gone, because its rows now live in this program's own recovery file. The test removes the running file itself at the end, so it leaves nothing behind for other tests.

The includes have to follow the tests. The recovery suite needs QClipboard for the paste and TableFileIo.h for ReadTableFile. It probably already has QLockFile for the planted-lock cases. The paste suite needs FileTestTools.h, probably for helpers such as kFirstVariant, AddVariants or GridRows. The file-commands suite drops QClipboard and QLockFile if nothing else there uses them. I still need to check that before removing them.

Each header comment should be rewritten to say what its suite now covers. Otherwise the next reader is misled again. I should also look for any other restore or recovery test left in the file-commands suite and move it the same way.